Read Only is a setting of each editor today, not of the text. A second editor on the same text can still change it. So can the program's own rewrites through the line view, and so can undo and redo. A read-only text should refuse every edit from every path, and undo and redo should do nothing while it is set. The program must still be able to fill a read-only report pane by replacing the whole text.

Right now TEditor keeps its own readOnly_ flag. TEditorScreenStrings::ReplaceRows is the one gateway for every change of the rows, and it applies any in-range edit whatever an editor thinks. I am moving the flag onto the rows. ReplaceRows will return false for a read-only text, next to the checks it already makes for out-of-range or empty edits. It will return true on both success paths: the early DeleteWholeLines exit and the normal end. Callers can then see that nothing changed. Checking in each caller, such as TEditorStrings, the keys and the menus, would leave gaps. Checking at the gateway covers all of them at once. Undo, Redo, CanUndo and CanRedo also test the flag. The history is kept intact, so it works again once the text is writable. SetAllText and ClearAll are not edits, so they must not go through this check. TEditor::ReadOnly will defer to the rows. SetReadOnly will update the input method of every editor on the text.

A test should attach two editors and make edits with undo history, then set the text read-only. It should then check that ReplaceRows returns false, that Put, Insert, Delete and Add leave the text unchanged, and that CanUndo, CanRedo, Undo and Redo are all false. Neither editor should be notified. After clearing the flag, Redo should work. SetAllText and ClearAll should still work on a read-only text.